The index cache stores each entry's points as 4-byte floats, which makes it larger than it needs to be. Entries should hold points as 16-bit values instead, and damaged or foreign indexes must still be detected and rebuilt rather than trusted.

Today the damage cases in DamagedOrForeignIndexIsRebuiltNotTrusted assume float storage. A NaN among the values marks a bad blob, a 3-byte blob fails because it is not whole floats, and the oversize case is a 4,000,000-byte zeroblob, one million 4-byte points. With 16-bit samples none of these mean the same thing. NaN cannot exist, 3 bytes is still a partial sample but of 2-byte width, and a million points is now 2,000,000 bytes.

The reader's checks need to follow the new width. Length must be a multiple of two, and the point-count cap must be expressed in samples, not bytes. The replacement for the NaN check is a range check. I treat the range as symmetric around zero, so -32768 counts as beyond the peak and must be rejected. The test blob holds 0, 32767, -32768 and 1 little-endian, so only the -32768 should trigger a rebuild. Existing float-format indexes should probably also be caught as foreign through a format version in meta. That still needs a look.